When a keyring is created with a new mnemonic, the provider hands the recovery phrase back as a plain std::string. That copy lingers in memory after use. The phrase should come back in a buffer that wipes itself, for both the in-memory and file providers, and the tests should keep passing.

Today create_with_mnemonic on both KeyringProvider implementations returns std::pair<Keyring, std::string>. The phrase from generate_mnemonic_with_strength is held in a plain string and copied into the Keyring constructor next to derive_keypair and kit_derivation_path(0). recover_from_mnemonic repeats that same construction. I am changing the virtual signature and both overrides to return crypto::SecretString, which means including the secure buffer header in the provider interface. The keyring itself is built through a shared keyring_from_mnemonic helper, and create_with_mnemonic passes it phrase.view() so no extra string copy is made. The comment on the interface should say the phrase arrives in a self-wiping buffer.

Callers now get a SecretString, not a string. The Python binding probably needs a look, since it must read the value through .view() or .str(). In this test, the structured binding gets a new name, and I take a const reference from secret_phrase.str() so the existing std::count on spaces and the comparison against keyring.mnemonic() stay as they are. The test still checks 12 words for 128 bits and 24 for 256, and checks the path of pair 0.